The file dialogs for opening, saving and exporting drawings start wherever the dialog object last happened to be. The last folder is kept only in memory for the current run, and the dialogs never propose a file name. Saving under a new name or exporting an image should start in the drawing's own folder, or else in the folder used last, even after a restart. The dialog should also propose the drawing's name with the right extension. This saves users from navigating and retyping names every time.

Today `TQtUserDialogs` keeps a private `FLastDirectory`. A file-local `Prepare` helper receives it as a third argument and passes it to `setDirectory` when it is non-empty. After each accepted save or open, the dialog sets `FLastDirectory` to the chosen path's absolute folder. So the folder memory lives inside the dialog wrapper, dies with the process, and knows nothing about the current drawing. Nothing ever calls `selectFile`, so no name is proposed.

I want the caller to decide where the dialog starts. The main form knows the drawing's own folder and its name, and it gets a remembered-settings store that persists between runs. I will add `Directory` and `SuggestedName` to `TFileDialogSpec`. `FLastDirectory` goes away, and the dialog becomes stateless. Keeping the member and layering a persisted value on top would leave two sources of truth for "the last folder". The form then sets `spec.Directory` from `DialogFolder()` and the name from `SuggestedName(suffix)`. The Open dialog passes no suggested name. After any accepted dialog, the form calls `RememberFolderOf`, and `RememberDrawing` after a successful open or save.

The prepare step moves out of the anonymous namespace as `PrepareFileDialog` and is declared in the header, so a test can build a real `QFileDialog` and check what it received. I only call `setDirectory` when the remembered folder still exists as a directory. A folder deleted since the last run would otherwise send the dialog somewhere odd. An empty name means no `selectFile` call. A test should pin down three things: an existing folder becomes the directory, a missing or empty one is ignored, and a suggested name is preselected while an empty one is not. The name and suffix handling itself belongs to the form and gets its own tests.